The uninstall batches (steps 10 and 29) never run today. When one is configured, the code only deletes its stored registry value and skips the batch. These batches should run the way the installer's batches do, honouring their option bit. The program launched after uninstallation should start with the same working-folder behaviour the installer uses.

Right now RunUninstallBatch returns early when the batch is empty. Otherwise it discards optionBit and only calls RegDeleteValueW on the product key. The configured batch never executes. In End, runAfterProgram goes through StartProgram with an empty folder. That wrapper is now just LaunchProcess with ProgramFolder, so calling LaunchProcess directly with LaunchOption::ProgramFolder keeps the behaviour and drops the extra indirection. It also matches how the installer launches after installation.

For the batches I reuse setup::RunBatch, which the installer now uses for its pre-, post- and exit batches. I pass run.settings.flag(optionBit) as the second argument. The uninstall batches are never titled, so I leave off the title the installer passes for some of its batches. The registry value is still deleted after the batch's turn, even if it fails. That keeps it from lingering.

I need the batch_runner and launch_process headers. A test should check that a non-empty batch actually runs with its flag honoured. It should also check that an empty batch neither runs nor deletes the value, and that the value is gone afterwards.